TextDocument carries a grid(page) method that only tests use. It renders a page as fixed-width character rows, and it makes the production document class responsible for that inspection view. The ask is to move this rendering out to test-side support, so the document class keeps to pages and item placement. The tests must still read pages exactly as they do now.

Right now TextDocument::grid builds `lines_` rows of `columns_` spaces and writes each item's characters one cell at a time. The first cell is the item's column for Align::Left; otherwise it is column minus length plus one. Cells outside 1..columns_ are dropped, and later items overwrite earlier ones. It ignores pitch. Probably only tests call it, which is why it drags QStringList into the header. I'll take it out of the class, the header and the source, and retitle the source file's comment to say it is about placing items. In its place goes a free pageGrid(document, page) in a test-support header under tests/platform/textprint. It has to reproduce the current behaviour exactly, using the document's public accessors. Whether lines, columns and pages are all public still needs a look.

The callers change with it. These are the TextForm grid test, the statement print edge-case test and the statement text-form typing helper; the last two qualify the call with the textprint namespace. The existing TextForm assertions then pin the behaviour down: a page of 72 rows of 80 characters, and clipping at both edges, where "12345" placed at column 3 right-aligned shows as "345" and "abcdef" at column 78 is cut to "abc". They should pass unchanged.